The old-console code area writer turns running out of memory into "this code can't be stored". If allocation fails while compressing or checking the old format, the caller gets an empty result, just as for code that is too long, too large once compressed, or does not read back whole. Callers then show the wrong reason, and some code elsewhere has to turn an empty result back into an exception. Out-of-memory should reach the caller as the exception it is. An empty result should mean only that the code truly doesn't fit or won't round-trip.

Today CompressOldCode and OldConsoleCodeArea each wrap all but their first line in a try block that catches std::bad_alloc and returns std::nullopt. Both functions already use std::nullopt for real refusals. CompressOldCode uses it when the code is longer than kMaxCodeLength. OldConsoleCodeArea uses it when compression refuses, when the stream is bigger than kCodeAreaSize, or when DecodeCodeArea does not give back the exact input. Because of the catch, a failed allocation in the string building, in the MatchFinder made with make_unique, or in the readback looks exactly like "this code does not fit".

That is the cause of the problem. The same translation also happens in the decoding side: DecodeCodeArea, DecodeCodeStream, CodeBytesToText and CodeTextToBytes. It forces callers such as the include expander and IncludedFiles to check the optional from P8CodeText and throw std::bad_alloc again when it is empty. The work as a whole removes that round trip so memory exhaustion is never encoded as a value. This file is my part of it. Here I drop both try/catch blocks and leave the bodies unchanged, only moved out one level of nesting.

I could instead keep the catch and add an out-parameter or error enum that separates "out of memory" from "doesn't fit". The surrounding code argues against that. The callers that care already treat bad_alloc as an exception and rethrow it, so an extra channel would only add a third way to say the same thing. I keep the return type std::optional<std::string> for both functions, because std::nullopt still carries real meaning here: too long, too big compressed, or lossy readback. Only the catch goes.

There are edge cases to check. OldConsoleCodeArea sets *stream_size to 0 first, and only writes the real size after CompressOldCode returns. If compression throws, the caller sees 0 and the exception, which is consistent. The readback check matters more. DecodeCodeArea also stops catching, so an allocation failure inside it now propagates through OldConsoleCodeArea. Before, it became a failed comparison and a std::nullopt, which would have blamed the code's ending for a memory problem. The plain path, where code of at most kCodeAreaSize bytes with no zero byte is copied verbatim and padded, is unchanged apart from being able to throw on assign or resize.

Callers of OldConsoleCodeArea and CompressOldCode still need a look. Any that relied on never seeing an exception from these functions must either be fine letting bad_alloc unwind, or sit under a handler at a higher level. The other changes suggest the intended place is near the top, where file reading and saving are driven. I should also confirm that no caller reports std::nullopt from here as an out-of-memory condition, since it no longer can be one.

Tests should pin down that every refusal still comes back as std::nullopt. That covers code longer than kMaxCodeLength, code whose stream exceeds kCodeAreaSize (with *stream_size set to the stream's size), and code that does not survive DecodeCodeArea unchanged. They should also check that short code without a zero byte is stored verbatim and padded to kCodeAreaSize, and that compressible code round-trips. If the test setup has a way to make allocation fail, one case should show bad_alloc escaping OldConsoleCodeArea instead of an empty result.